A running copy cannot be paused today. The only way to stop it is Cancel, which ends the copy. Users want to halt a copy between two blocks, keep its connections open, and carry on later with Resume. The progress window, its tab and the queue list should all show that the copy is paused.

The host already has a way to stop a job's thread: SetHeld sets FHeld and FGo and notifies FSignal. WaitIfHeld blocks the job while held, and the queue uses this to make copies wait their turn. A user pause is a separate reason to stop. If I reused FHeld, the queue releasing a job could override the user's pause, and the other way round. So I add a separate FPaused, and both setters compute FGo as !FHeld && !FPaused. A job then runs only when neither reason holds it, and the same wait point stops it between blocks without closing connections. A queued session that is paused starts out paused. The snapshot gains Paused so the UI can read it. The session exposes SetPaused, which forwards to the host.

The texts should rank Paused above Held, so "paused" wins over "waiting". The queue row should also go silver when paused. A test should cover two things. While paused, FileDone stays at or below one buffer, the button reads Resume, and the action, tab and row texts say "paused". After Resume, the file arrives whole and no part file is left.